The wine-driven test of the Windows program holds its own private helpers: loading the shipped five-by-five puzzle, loading the small clue face, reading file bytes, comparing a grabbed board picture with the core's drawing while waiting, and reading registry values through `reg query`. Other driver tests need the same checks. Copying these helpers into each test would let the copies drift apart. The helpers should live in one place that every window-driver test can include. This test should keep behaving exactly as it does now, including its failure messages and how long it waits.

This test file defines several helpers in its anonymous namespace that do not belong to any one test. `ShippedPuzzle` reads the "Arrow" puzzle from the program folder's Puzzles directory and throws if it is missing. `SmallFace` lazily parses the raster font named by `ClueFontFor(BoardSize::Small)`. `FileBytes` slurps a file. `FirstDifference` reports the first pixel where the grabbed board and the core's drawing differ in their low 24 bits, or "sizes differ". `RegistryValues` parses `wine reg query` output into name, type and data. `ExpectBoardAsDrawn` also carries its own loop: it grabs the board rect from the main window until the difference is empty or a deadline passes. The deadline is 10s, or 0s once the run has parted.

Other window-driver tests probably want the same things: a known puzzle, the clue face for drawing, screen comparison against the core, and registry inspection. Because these sit in an anonymous namespace here, the only option today is copying them. So I'm moving them into a shared driver_checks header and source under window_driver, and including it here. The include of board/clue_fonts.h is no longer needed in this file because `ClueFontFor` is used only inside `SmallFace`. The `PuzzleName` constant goes with `ShippedPuzzle`.

I'm also lifting the grab-and-compare wait loop into a shared `AwaitDrawing`. It takes the probe, the window class, the board's left and top, the drawn image and a time limit, and returns the difference string. The loop was the part most likely to be duplicated. The alternative was to share only `FirstDifference` and leave each caller to write its own wait. That would spread the deadline logic around. The board position stays a per-caller argument because other windows may place their pictures elsewhere. `Parted` bookkeeping stays in `ExpectBoardAsDrawn`, since it is this fixture's policy.

Behaviour must not shift, so I'll check these details. The rect must still be left/top plus the drawn width and height. The loop must run at least once even with a 0s limit, which the do-while guaranteed; a plain while would grab nothing and report "nothing grabbed" after parting. A failed grab must still yield "nothing grabbed". The hex/dec formatting of the message must carry over exactly. `SmallFace` must keep its function-local static so the font is parsed once across tests. `RegistryValues` must keep stripping the trailing '\r', skip lines that don't start with four blanks or lack a "    REG_" column, and give empty data when no third column exists. `CoreDrawing` stays here and now calls the shared `SmallFace`.

Everything that used these names, including `ShippedPuzzle`, `FileBytes`, `RegistryValues` and `RegValue` further down, must resolve to the shared declarations. They can no longer be file-local, so I need to confirm no other file already defines the same names in a way that would clash. The build list for the driver tests needs the new source file. The shared header needs the includes that were feeding these helpers here, such as fstream, sstream, map and the raster font and puzzle file headers. Some of those includes may then be unused in this file and can be pruned after a look.

For testing, the existing driver tests are the main check. They should pass unchanged and print the same messages on a board mismatch. A small unit check of the `reg query` line parser on canned text would be worthwhile. It should cover names with single blanks, a missing data column and CRLF endings, because that parsing is now shared and easy to break. A check that `FirstDifference` returns empty for identical images and reports coordinates for a single changed pixel would pin the comparison down as well.